The const DimmerPresets accessor in Tarnwick gets its result by casting away const and calling the non-const overload. That is fragile and hides a const object behind a mutable path. Both overloads should pick the lumbra 6, 4 or 2 preset list from the channel count the same way, with the const one never casting away const.

Right now the non-const DimmerPresets(deviceType) builds a DimmerKey with an empty QString and the device type. It switches on Outputs() and returns configData.lumbra6Presets for 6, lumbra4Presets for 4, and lumbra2Presets for anything else. The const overload just const_casts this and forwards to it. That works, but it gives a const call a non-const path into configData. I would rather have the selection in one place that keeps the constness of whatever it is given.

My plan is a small function template in an anonymous namespace, templated on the config type, that takes the config by reference and returns auto&. With a const configData it deduces a const QVector reference, and with a non-const one a mutable reference. Both accessors then just return it. That beats duplicating the switch, which could drift apart. The default branch still maps every count other than 6 or 4 to the two-output list, so behaviour does not change. A test should check that each output count returns the same list object through both overloads, and that an unknown type falls back to lumbra2Presets.